The C++ sources are laid out inconsistently. Some long initializer lists are wrapped well short of the line limit. Some short calls are split over several lines. Include blocks are not in sorted order. This file holds the update service, and it drifts from the project's formatter settings, as do several test files and headers. The wanted outcome is that every touched file matches what the configured formatter produces, with no change in behaviour. Running the formatter or its check in CI should then report nothing, and later diffs stay free of whitespace noise.

At present `offerJson` builds its object with column alignment that does not match the formatter. The `updaterFromBuildSettings` return puts the `UpdaterConfig` designated initializer on a continuation indent. The `inBackground` call in `UpdateService::handle` wraps `std::move(answer)` onto its own line even though the whole call fits within the configured limit. None of this changes what the code does. It only means a formatter run rewrites these spots, so unrelated edits pick up layout churn.

I want to run the project's formatter over the affected sources rather than hand-tune each spot, so the result is exactly what the configuration dictates. That means accepting its choices even where they look a little odder. One example is the brace-wrapped `UpdaterConfig{...}` with its fields aligned after its opening brace and the `fetch` lambda nested inside it. In the test files the formatter also reorders includes alphabetically, with `gio/gio.h` ahead of `gtest/gtest.h` and `commands/command_table.h` and `dispatcher.h` moved up. I should check that no header depends on being included before another. The tests that build `Updater` and `Dispatcher` with designated initializers get reflowed as well, and so do the label declarations that now fit on one line.

The edge cases here are only about the tokens. Every key, value, and designated field must stay identical and in the same order. The lambda captures (`options`, `this`, `updater = updater_`) and the trailing return type on the test fetch lambda must survive untouched. No new test is needed. The existing update, scale, and printing suites should pass unchanged, and a formatter check over the tree should come back clean.